The lamp columns show on and off by colour alone. A dark lamp is a dim grey blob with a black outline on a near-black panel. In some loop colours, blue most of all, a lit lamp barely stands out from the panel or from a dark one. Lamps must read clearly in every loop's colour: every lamp's edge should stand out from the panel by at least 3 to 1, and lit and dark should differ by shape as well as colour. Each lamp also needs to carry "state unknown" and "forced" marks, and one lamp may be shown as selected.

Today SetValue masks the value to the lamps, returns early if nothing changed, stores it, repaints and emits LampsChanged with the bits that flipped. paintEvent fills the panel with kPanel (24,24,24). It then draws every lamp as a radial gradient with a one-pixel black pen. Lit lamps shade from a lighter to a darker version of OnColour(). Dark lamps shade from kDarkLamp (58,58,58) to kDarkLampEdge (34,34,34). By the usual relative-luminance measure, neither grey is far from the panel, so a dark lamp's edge probably falls well short of 3 to 1. A pure blue lit lamp has so little luminance that it comes out at roughly 2 to 1 against the panel. The cause is that the only difference between states, and between lamp and panel, is hue and brightness taken from the loop colour.

I could try to fix this per loop by brightening dark loop colours. That still leaves on and off told apart only by colour, and it distorts the loop identity. I'd rather give every lamp, lit or dark, the same light-grey edge, kLampEdge at 160 grey, which the comments put at about 6.8 to 1 on the panel. A dark lamp then becomes an empty ring with a near-panel inside, kDarkInside, while a lit lamp is filled. The state is carried by shape, and contrast no longer depends on the loop colour. The drawing moves into a per-lamp PaintLamp so that the extra marks fit in.

For the marks, I'll keep unknown and forced as bitmasks alongside the value. SetValue, SetUnknown and SetForced all go through one ChangeMask helper, so they share the masking, the early return on no change, the repaint and the LampsChanged signal carrying the changed bits. The selected lamp is a single index. SetSelectedLamp maps anything outside 0..kLamps-1 to -1, repaints only when the index changes, and emits nothing. Elsewhere, the accessibility text grows to "forced on", "unknown, stored off" and so on. The lamp grid needs a way to show the selection, and a screenshot of every state is worth adding. Those live in other files.

The contrast test should compute luminance and contrast the way accessibility guidelines do. For six loop colours, including blue, yellow and green, I light lamp 0 and leave lamp 1 dark, then grab the widget and take the panel colour from pixel (0,0). Because antialiasing blurs the edge, I look for the brightest pixel on each lamp's middle row, left of its centre, and require at least 3 to 1 against the panel. I also require the lit centre and the dark centre to differ by at least 3 to 1, which is what "filled versus ring" means in measurable terms.

The marks test needs to pin down several things. Masks are kept per lamp. A repeated identical SetForced emits nothing, and so does SetSelectedLamp. The signal's argument is the changed bits, 0b101 and then 0b110. An out-of-range selection such as 12 reads back as -1. The test file will need QRect, algorithm and cmath.